Under a Wayland compositor the game window can be maximised even though it is meant to have a fixed size. When that happens, the compositor can end the program's connection, because the program keeps its own size. The game must survive this. A maximised or resized window should return to its own size at once and the game should go on. Ending the game should still save the stored settings unchanged, also where the window system does not tell a program where its window is.

FormWidget today calls setFixedSize in its constructor and does nothing about window states. On Wayland a compositor may maximise the window anyway. A program that keeps its fixed size can then have its connection ended, as the comment about Qt 6.4 describes. So on Wayland, checked through onWayland from the window system header, I let the widget accept any size: I set only the minimum size and resize it to the wanted one. Elsewhere setFixedSize stays. I keep the wanted size in a const member, size_. In changeEvent, a WindowStateChange into maximised or fullscreen gets a queued request to clear those states. I queue it because changing the state inside the state change handler itself is probably unreliable. In resizeEvent I return to size_ whenever the window is not in an enlarged state and its size differs. That also handles a compositor that only resizes, and it avoids fighting the compositor while the enlarged state lasts. I also extend the header comment.

The test in GameThroughTheWindow writes a settings file first. It presses 3, calls showMaximized, and waits until the window is back in no state at its original size. It then waits 500 ms more for late configure events and checks again. After that, a further key press must still count, so Runde reaches 2. Finally Label4 and Command1 end the game, and Quarlik.cfg must equal what was written. This pins down that a missing window position on Wayland does not corrupt the stored place.